The results of fetching or sending a file are read as plain true/false at every call site. That hides the difference between "done" and "the file changed since planning", so the sync code is hard to read and easy to misread. Each call site should state exactly which outcome it is checking for.

Today `fetch_file` and `send_file` return a result whose value is tested for truthiness. In `fetch_phase` a truthy value bumps `report.fetched` and the clock, and anything else goes to the else branch. In `send_phase` truthy bumps `report.sent`, otherwise `mark_again`. The single-action paths and `keep_both` do the same, with `!*fetched` and `!*sent` meaning "retry". A bare bool says nothing about what false means. So the values become the named outcomes `Placed::Done` / `Placed::ChangedSincePlanning` and `Sent::Done` / `Sent::ChangedSincePlanning`, and every site compares against them. Once the values are enums, the implicit boolean test probably no longer compiles, and that flags any site I miss.

In this file, the batched phases compare against `Done` and keep their else branches. In `keep_both` I test for `ChangedSincePlanning` explicitly. Behaviour should not change. A test should confirm that a file changed after planning still gets marked again and is not counted, and that a clean fetch or send still counts once.